The makefile reader keeps several record chains in the order they are created: text lines, file nodes, macros, implicit rules, explicit rules, a rule's dependencies and kept comments. Each place that adds a record repeats the same five lines of tail-append code, with only the names changed. That makes the reader longer than it needs to be, and a slip in any one copy would quietly break the ordering or lose the first record of a chain. Please collapse this repetition without changing behaviour: every chain must keep its records in creation order.

Today every chain in this file is a singly linked list held by a first and a last pointer. Adding a record always does the same thing. If last is set, it links the new record after it, otherwise it makes the record the head, and then it moves last to the new record. This happens in append_text and node_for_name, for macros in define_macro, in parse_implicit_rule and parse_explicit_rule, for the dependency loop inside parse_explicit_rule, and for kept comments in normalise_line. The holders differ. Some are file-level globals like first_macro and last_macro, some are members of a text_list, and the dependency chain uses locals named first and last. All of them follow the same shape and all rely on a next member.

I will add one small template, next to new_record, that takes the first and last pointers by reference along with the new record. Passing by reference lets the one helper update globals, struct members and locals alike, so each call site becomes a single line. I am not moving to std::vector or std::list. Other code probably walks these chains through ->next, and the record types are built in place by new_record, so changing the container would spread well beyond this file. A macro would also remove the repetition, but the template is type-checked and each argument is evaluated once.

The edge cases are the empty chain and the chain with one record. With last null, the record must become the head and the tail. With one record, the second must hang off the first. The helper also depends on a new record's next starting out null. new_record value-initialises with T(), so that probably holds, but I will check the record types. The surrounding logic at each site stays where it is: the ids from ++id_counter, the inserts into node_index and macro_index, and setting target->rule all remain in place. Only the link step moves into the helper.

Nothing else has to change for this part. The error-output files are being tidied in the same pass, so that each error-stream write flushes standard output first and the two streams keep their order on one console, but that is separate from the list handling. A test should read a makefile with several macros, implicit rules, explicit rules with more than one dependency, and comments. It should then check that listings and build order come out in source order, with the first entry of each chain present and none duplicated. A makefile with exactly one record of each kind should also be covered.